The filter writes its status messages straight to standard error, so they are hard to capture or check, and each message builds its own masking of user text. The job's secure-print password is cleaned up before it goes into an unquoted PJL line. The host name goes into the job header as it is. The folder for saved jobs is checked and created by path name, so a symbolic link in it is followed and a folder owned by another user is used. Wanted: status goes to a caller-supplied stream; header values cannot change the PJL; and the saved-job folder is refused when it is a link or has another owner.

Today reportKeyProblem and writePPDRequest call fprintf and fputs on stderr directly. writePPDRequest also copies up to 64 bytes of the key and replaces blanks and anything outside printable ASCII with '?'. writeUAInfoToDynamicPPD and readStoredUAData write their DEBUG and ERROR lines the same way. I want every one of these to take a std::ostream& status and go through the shared reportError, reportDebug and shownText helpers from StatusLines.h. Then the wording and masking live in one place, and a test can hand in a string stream. The header and the other callers change with this: decideUserAuth, determineIdentity and openSavedJobFile now take the stream too.

printJobType currently passes the password through pjlSafeText and prints the result after PASSWORD= without quotes. An altered password is worse than none, because the job would be held under a secret the user never typed. So I read the raw option, named by kSecurePrintPasswordOption so the driver can check the same option, and I emit nothing unless isPjlToken accepts it. The header comment says the driver fails such a job first, so this is only a last guard. The job name stays quoted and still goes through pjlSafeText.

In printJAInfo the host name goes into a quoted ComputerName= value. Whoever can set the host name, a container's owner for example, could put quotes or line breaks in it and add PJL lines. I run it through pjlSafeText before resize. The result is dereferenced, so I still need to check that pjlSafeText always returns a value for a non-null input.

printBytes goes away and print goes back to fputs. The body copy, and its block and stream buffer constants, leave the main filter file. The copying and the write-error checks probably move to the job-targets code, and I need to look for any other caller of printBytes.

The larger change is the cache folder. createDirectoryToCaches stats a path string, walks up to find the missing parts, mkdirs them top-down and reports only a bool with errno. Every step re-resolves the full path, so links are followed and ownership is never checked. I am replacing it with openCacheFolder, which returns an OpenedFolder holding a UniqueFd, the path, and a problem text. It starts from "/" or "." depending on whether the cache path is absolute. It splits the path on slashes, skipping empty parts, and adds the manufacturer's name as the last component. For each component it tries mkdirat with 0755 and accepts EEXIST. It then opens the component with openat, adding O_NOFOLLOW for a folder it has just made and always for the last one. Pre-existing parts of the configured cache path are followed, because that path is the scheduler's setting. If the open fails, fstatat with AT_SYMLINK_NOFOLLOW tells me whether the cause was a link, for a clearer message. fchmod runs only on folders this job made, so a folder another job made meanwhile keeps its mode. The last check is that the folder's st_uid equals geteuid(). SavedJobFile then creates its numbered names relative to that descriptor, and its fail helper takes a problem text as well as the errno form.

Tests should cover these cases. A password containing a blank produces no ZUBSECURE line. A host name with a quote or newline produces a single, well-formed ComputerName line. A manufacturer folder that is a symlink is refused with "the folder is a symbolic link". A folder owned by another uid is refused. Newly made folders have mode 0755, both under an absolute and under a relative CUPS_CACHEDIR. A refused PPD key appears masked on the supplied stream rather than on stderr.